The overview page tests don't follow the project's formatting rules. The `ui/components/Spinner.h` include sits among the `ui/pages` headers instead of in alphabetical order with the other components. Many assertions also run past the line width the rest of the suite now keeps to. The sibling view tests have the same problem.

I'd like the file brought into line with the formatter's output without changing what any test checks. That lets the formatter run cleanly over the test tree, and later reviews show only real changes, not layout churn.

The overview test file includes `ui/components/Spinner.h` after the `ui/pages/OverviewLegend.h` header. That is out of place: every other `ui/components` header is grouped and sorted above the `ui/pages` ones. The include belongs between `PercentRing.h` and `TileButton.h`, where alphabetical order puts it. Nothing depends on the include's position, so moving it changes only the layout.

The bigger part is line length. Several statements run well past the width the surrounding code now wraps at. These include the `EXPECT_EQ` calls comparing `JunkBreakdownBar::segments` with `Segments` literals, the `std::none_of` check on the trash kind, and the `test::waitFor` calls on `isCleaningJunkChanged` and `junkNoticeChanged`. The `storage.tree.text` call for the trashinfo file is too long as well. The width was probably narrowed, and these lines predate that. The junk view, large files view and main window tests show the same rewrapping of `waitFor` calls and long `mouseClick` arguments, so I'll keep this file consistent with them rather than invent a different style.

I'll take the layout the formatter produces instead of hand-tuning each break. Hand-picked breaks would just be undone on the next run.

That layout has a few patterns:
- If the first argument still fits after the open parenthesis, the rest aligns under it.
- If it does not fit, the whole argument list drops to a fresh indented line.
- The long focus-order vector of `expected` widgets becomes one element per line, because packing them into columns no longer fits.
- The one-line `while (model().checkState(kind) != CheckState::off) model().toggle(kind);` gets its body on its own line.
- The long condition in the focus-chain loop breaks after `&&`.

A few edge cases could change meaning and need care. The informative text of the confirmation box is written as two adjacent string literals. The split has to keep them adjacent, with the space before "recreate" still inside the first literal. Otherwise the expected text would change and the test would start failing for a cosmetic reason.

The `Segments{...}` literals keep their surrounding parentheses, because `EXPECT_EQ` is a macro and the braces contain commas. The lambdas passed to `waitFor` and `none_of` must keep their captures and bodies exactly as they are. The `expected` vector must keep its order, since the test compares it against the real tab order.

The other test files need the same treatment, and at least the junk view, large files and main window tests are being rewrapped alongside this one. The main window tests are also losing their `SidebarBadgeTest` case. That is a separate concern, and it still needs a look to confirm the memory badge rounding is covered elsewhere. Beyond that, no production code should need touching, because only test sources are reformatted.

No new test is needed, since nothing here changes behaviour. The check is that every overview test compiles and passes exactly as before, with the same assertions and the same expected strings and geometry. Running the formatter over the file afterwards should report no further changes. That is the real goal: a clean formatting check, and future reviews that carry only substantive edits.